The receiver's two CTLE banks filter the same received signal, yet each FIR keeps and filters its own copy of the input history. The FIR can only form an output from samples in its own buffer. I want a bank to be able to filter one shared input history instead. Its outputs must stay bit for bit what they are now, because the tests hold the receiver's firing to the plain step order.

Today OutputOfNewestInput checks that decimation and interpolation are 1, that the history is full with a depth of at least 2, and that the taps exist. It takes the newest input as position depth - 2. For the blocked sum it finds that position's mirror with IndexAt plus depth and hands a pointer into m_pHistoryBuffer to BlockedDotProduct. For the other order it calls BranchSum(newest, 0), which works on the FIR's own history by index. The index-based path is why the FIR cannot read samples held elsewhere. I will split out a computation that takes a pointer to the newest sample and walks back through the taps. The existing method then only works out its own mirror pointer and calls it.

The non-blocked branch then needs a pointer loop. I write it as newest sample times the first tap, accumulating as product plus sum. I still have to check that this matches BranchSum's order and rounding exactly, or the plain firing and the shortcut will drift. The taps precondition moves into the shared computation so both callers get it. The pointer must have NumTaps contiguous samples behind it. The mirrored layout guarantees this for the FIR's own buffer, and an outside caller has to check it. A test should compare both sum orders bit for bit against the current results, including with two banks of different tap counts over one history.